When a settings file repeats the line for a type many times inside one group, for example the same handler line over and over under Added Associations, looking up the default application gets slower in step with the number of lines. Each repeat gets a fresh allowance of tries, and every try may be compared against the whole removed list. A look-up should cost about what it takes to read its files, plus a bounded number of tries per group, however many times a line repeats. Tests also need some way to count the work a look-up does, so this stays true.

Today group_exec walks every key of a file with ini_each. For each line whose group and key match, it calls ids_each on the value. ids_each keeps its own local counter and stops after DESKTOP_IDS_PER_TYPE_MAX non-empty ids, but that counter starts at zero on each call, so the bound holds per line and not per group. For each id that is tried, removed_ids::has scans the whole ';'-separated removed list. A file that repeats the type's line a few hundred times, each line carrying ids that are not installed, costs lines times bound times removed ids. That work depends only on how the file is written.

The bound belongs to the group. So I move the counter out of ids_each: it takes a u32 *tried, and group_exec owns a single counter across every matching line. I could have made ids_each stop on the first matching line only. That would change which ids a repeated line offers, and a file may rightly split a list over repeats. Sharing the count keeps every line usable until the bound is spent. The ini_each callback then returns true when ids_each stops or when tried reaches the bound, so the rest of the file is not scanned for more work. A line with only blank ids uses up nothing, because empty ids are skipped before the counter goes up.

To make the cost testable I add a static desktop_steps counter with an accessor, desktop_lookup_steps. I bump it once per id tried in ids_each and once per removed entry compared in removed_ids::has. It only ever grows, so a test takes the difference around one look-up. The accessor has external linkage, so a declaration probably needs to go in the header the tests include. I still need to check that.

The test should write a removed list of a couple hundred ids. It should then write an added group that repeats a line mixing ids that are not installed with removed ones, first with 100 lines and then with 400. The look-up must still fall through to the cached entry. The step count must be non-zero, and it must be the same for both sizes, because once the bound is spent no further lines add work.